Several test fixtures each carry their own copy of the code that writes a file and backdates its modification time to a fixed, whole-second reference an hour in the past. The copies can drift apart, and tests in different fixtures cannot be sure they share one notion of "age". Aged files should be written one shared way, so every suite agrees on what a given age means.

Right now FileFixture's MakeFile works out the path under scratch_, creates the parent directories, writes "x", and then calls SetAge. SetAge sets last_write_time to reference_ minus the age in seconds. reference_ is a per-fixture member: the clock's now, floored to whole seconds, minus one hour, so that ages compare exactly. The LocalBuild fixture has the same logic with its own reference, and its IsNewerThanReference compares against it. Because each fixture picks its own instant, keeping the same idea in several places invites divergence. I'd rather move the write-and-backdate step, along with the reference instant, into one support header (timed_files.h). It would take a ScratchDirectory, the Windows-style name, the age and the content, and both fixtures would call it.

MakeFile's signature stays the same, so callers don't change. SetAge, reference_ and the chrono include can go, provided nothing else in this fixture uses them; that still needs a check. Three things have to carry over. The whole-second flooring keeps ages exact. Parent directories must still be created for names like obj\\foo.obj. The NativePath conversion must still happen. The existing tests should pin this down: ones that compare equal ages (an equal time counts as up to date) and files in subdirectories would catch any slip in the shared helper.